The Spanish message shown at start-up on a small desktop reads awkwardly. It says "pensado para 1024 × 768 píxeles" without naming a resolution, and it says "ajustado a tu pantalla". It should say the game is designed for a resolution of 1024 × 768 and will be fitted to the player's monitor.

Right now the "Resolución óptima" message says "El juego está pensado para 1024 × 768 píxeles: se verá a pantalla completa, ajustado a tu pantalla." It is missing "una resolución de", and "pantalla completa … tu pantalla" repeats the same word. I am rewording it to "El juego está pensado para una resolución de 1024 × 768 píxeles: se verá a pantalla completa, ajustado a tu monitor." This belongs with a wider Spanish text cleanup. Other messages are getting similar wording fixes: file paths go inside «», the roulette zero caption becomes "El cero. ¡Gana la banca!", and the bicycle-kick verdict becomes "¡Lástima! No hay gol."

Only the text changes. Its title, picture 8, its trigger through Label2 as one of the credit lines, and the single display request all stay as they are. The test in StartUp.SmallDesktopExplainsAndSwitches should pin the exact new sentence, including the × sign and the accents, so that any drift in the wording is caught. The string is probably defined once in the start-screen code. I still need to check for copies of it elsewhere, such as resource files.